When an output cannot be created because its folder refuses writing (its permissions, or a read-only file system), the whole run ends today. Instead, only the files whose output would go to that folder should fail, each with a line naming the folder and the reason. The rest of the run should go on. Real failures, such as a full disk or a destination that refuses every file, should still end the run.

Right now the encrypt, decrypt and upgrade paths each call SafeOutput::create (or createReplacement) on their own. When it fails they report TrappedError with the errno text and the output path, then return FileOutcome::Fatal. So a single read-only subfolder in a tree aborts every file after it. I want one shared helper, declared next to RoomAndFolderFor, that all three call with the err from SafeOutput plus a `done` word ("encrypted", "decrypted", "upgraded"). If FolderRefusesWriting(err) holds and the folder is not the destination itself, it logs a bad-input line for the source path and returns BadInput. Otherwise it keeps the present TrappedError/Fatal behaviour. The destination is excluded because there every file would fail, so ending the run is still right.

Upgrade's CreateOutput has to return an optional outcome instead of a bool, and it needs the source path for the message. Tests should pin these cases. A read-only subfolder fails only its files, with the folder path and reason in the line. A read-only destination still ends the run. An error such as a full disk stays fatal.